The data module's header mixes database access with GUI work. It forward-declares QComboBox, QWidget and DBGridEh and carries combo and grid-layout, printing and export members, so non-GUI code can't use it cleanly. The record stores have nothing to call that reports failure by exception rather than by showing a message. Every operation also shares QryPub or QryTemp, so one call can disturb a result that another is still reading.

Opening a database file does nothing about its schema. A file from another system or from a newer program is accepted as if it were fine. I want a GUI-free data module, throwing single-purpose queries, and a connect step that brings the schema up to date or refuses the file and says why.

At present TdmData declares, next to the connection and the two shared datasets, a set of GUI members. FillComboItems and SelectComboItem live in gui/DataDmGui.cpp. LoadGridLayout, SaveGridLayout, ChooseGridColumns, ApplyMoneyFormats, PrintGrid and ExportGridToExcel take a DBGridEh. That is why the header forward-declares widget types. The query helpers (QueryString, QueryFloat, QueryInt, ExecStatement, DeleteByID) close and reuse QryPub or QryTemp, and each shows its own message through ShowMess on a DbError. ConnectTo only closes the two shared queries, opens the file and sets IsConnected.

I'll move the grid and combo members out to free functions in the GUI file. They take a TdmData reference, for example LoadGridLayout(dm, grid, name), and use GridLayoutStore and the grid helpers. Then the header loses its widget forward declarations. Every caller of the old member functions has to switch to the free-function form, and that still needs a sweep across the screens. I'm keeping the message-showing operations for the screens. A store like OperatorStore needs calls that throw and stay silent instead, so I'm adding Exec, Scalar, ScalarText, ScalarFloat, ScalarInt, TextColumn and Open beside them.

The new calls don't go through the shared datasets. They call ADOcnn.exec, scalar or select directly and read from their own ResultSet. That way a call made while a screen is iterating QryTemp can't reset it, and I'm moving DeleteByID and ExecStatement onto ADOcnn.exec for the same reason. The alternative of adding a third shared query would only move the same clash somewhere else.

Null handling needs to be pinned down:
- ScalarText goes through a private valueText that formats with Dataset::displayText and gives "" for no row or no field.
- ScalarFloat gives 0 for null and throws DbError when the value is not numeric, rather than quietly returning 0.
- ScalarInt rounds with llround.
- TextColumn skips values that are blank after trimming but keeps the untrimmed text, in query order.
- Open closes the dataset again if open fails and rethrows.

ComboItems' comment changes to say it returns nothing on failure. I still need to check that its body matches.

For the schema, ConnectTo resets SchemaRefused, opens the file, and then runs UpgradeSchema. On a DbError it closes the connection, clears IsConnected, sets SchemaRefused and passes e.text() to the caller through the error pointer. The connection step can then tell "could not open" apart from "opened but refused".

Tests should cover these cases:
- A refused file leaves IsConnected false and SchemaRefused true, with the error text filled in.
- Null and empty results come back as "" from ScalarText and 0 from ScalarFloat.
- A non-numeric scalar throws.
- TextColumn drops blank rows but keeps surrounding spaces.
- A nested ScalarText call during iteration of QryTemp leaves that iteration intact.